The identification tests only check failure when the first UDP reply is too big. Nothing checks the later replies: the F8 reply, the F4 reply and the E7 reply. If any of these comes back one byte longer than its buffer, identification should fail cleanly and leave no socket open. That path is only reached by units of a different type than the default "_W", so the failure tests need a way to choose the unit type. Separately, no test pins down the 10 ms pause after each of the first two requests. A later change could drop or move that pause without anyone noticing.

Right now the parameterised failure suite builds every simulated unit as type "_W". It covers four cases: no UDP reply, an oversized first reply, silence on F8, and silence on MI. For each one it checks that identifyUnit does not return success and that the count of open descriptors is the same afterwards. The later replies go into their own fixed-size buffers, and no test covers one of those replies overrunning by a single byte. That off-by-one edge is exactly where a length check could be wrong.

The simulator probably needs a new fault, oversizedReplyTo, that names the request whose reply gets one extra byte. The simulator's command line gains a matching --oversized option, limited to F8, F4 and E7. On the test side I add a small builder, oversizedReplyTo(request), next to silentOn and noUdpReply, so the new cases read the same way as the old ones.

The F4 and E7 exchanges happen only for some unit types, so a "_W" unit would never reach them. I give FailureCase a type field that defaults to "_W", which leaves the existing four cases as they are. The three new cases use "X6". unitConfig takes the type as a short string, so I build a three-character array from the first two characters plus a terminator, instead of passing the pointer on. That keeps the config independent of how long the literal lasts. The udp expectation for each case lists the requests the unit should have seen before the failure. For F8 that is F6, LN, F8. For F4 it adds F4, and for E7 it adds both F4 and E7. This proves that identification stops at the bad reply and sends nothing after it. A comment records the three sizes involved (125, 34 and 131 bytes), each one past its buffer.

For the pause timing, DeviceLink can already take a Clock, so I can inject a fake one rather than measure wall time. Measuring real time would be flaky. A fake clock that only records durations would miss where each pause happens relative to the traffic. So SnapshotClock does more than record the duration. At each pause it first waits for the unit to have received one more datagram than the number of earlier pauses, then it saves the list of UDP commands received so far. That removes a race where the snapshot could be taken before the datagram just sent has arrived on loopback. The two-second bound on waitForReceived keeps a broken build from hanging.

The expected result is exactly two pauses of 10 ms. The first comes after F6 alone and the second after F6 and LN. Comparing the whole vector also pins down that there is no third pause, for example after the first reply arrives. The test also asserts kStatusOk, so a failed identification cannot pass by chance with fewer pauses.

Other things to check: waitForReceived must exist on SimulatedUnit with a count-and-timeout signature, and udpCommands must accept a const unit. The 10ms and 2s literals need the chrono literals namespace in scope in this file. PrintTo probably still prints only the name, which is enough to tell the cases apart.